Printing and PDF export currently draw page text in whatever family the page asks for. If no suitable font exists on the machine, the output has missing or unusable text, and nothing reports it. Printing and PDF export should instead use a font that is actually present for printed text. When none is found, they should refuse with a clear message rather than produce a PDF or printout without its text.

Today PaintPage starts from the painter's font. When a text item names a font, it sets that family with QString::fromStdString and otherwise keeps the surface font. PrintDocument calls it without any notion of which fonts the system really has. On a machine without the requested Japanese fonts, Qt silently substitutes something that may not render the glyphs, so a PDF comes out looking fine but carries no readable text. I want print output to go through a font choice resolved against the system, and to stop early when nothing usable exists.

I'm giving PaintPage an optional pointer to the print fonts. Null keeps the old behaviour, which is probably what on-screen preview wants. When it is set, the family comes from PrintFamilyFor, even for items with an empty font name. PrintDocument keeps its signature and forwards to a new overload with SystemPrintFonts(). The overload returns false before painting if Found() fails, and it should also come before TurnSheet so the device is left alone. Callers that create files can't rely on that alone. WritePdfFile and RunPrintPdf check first and report kNoPrintFont, so no empty file is written and the book's password is never asked for. Tests should pin down that a PrintFonts reporting nothing found makes PrintDocument return false without drawing. They should also check that a found set maps both named and empty fonts through PrintFamilyFor.